Every equation added to the graph gets its label moved to a freshly chosen spot, even when it comes from a saved document. Loading should keep each label where it was saved, while curves that are typed, sketched or made by a command still get a label placed beside them.

Right now addEquationObject does two things for any curve that is not text-only. It gives the curve the default plot box, and it picks a label position with ChooseLabelPosition, avoiding the labels already present (their drawn labelBox, or an EstimatedLabelBox if they have not been drawn yet). Loading a document goes through the same call, so CommitGraph has to save each label position beforehand and put it back afterwards. That workaround is fragile, and it runs placement work that is then thrown away. The two kinds of caller want different things: a new curve needs its label placed, while a saved curve needs it left alone.

I'll keep addEquationObject as a plain add, which sets the plot box and stores the curve. A private addNewCurve will call it and then place the label. addEquationFromText and the conic gesture path switch to addNewCurve, and CommitGraph goes back to a plain loop. One option was a flag on addEquationObject, but a separate helper keeps the public API meaning "as it is". Since the curve is already stored, placement has to skip the new curve itself when collecting taken boxes, but still include it among the curves. Text-only objects are still left alone. A test should check that a loaded document's label positions survive, and that a typed curve's label lands clear of existing labels.